Two screenshots taken within the same second get the same file name, so the second one silently replaces the first. Worse, if that second save fails (a full disk, a file-size limit), cleaning up the partial file also deletes the earlier picture. Saving also writes through whatever already sits at the target name in shots/, including a link pointing elsewhere. I want every screenshot of a second to keep its own numbered file. A failed save should leave earlier pictures untouched and leave no file of its own, and should log the reason. It also needs a test that runs without root.

Today `screenshot_name` formats `shots/shotYYYY_MM_DD_HH_MM_SS.png` from the local time, and `write_capture` opens that path with `fopen(file, "wb")`. It streams the PNG through `write_png_bytes` into a `PngSink` that records only a bool, and removes the file when any write or the close fails. So the same second always maps to the same path. "wb" truncates whatever is there and follows a link placed at that name. The cleanup then removes a file that may have held an earlier, good picture. The log line names a file ("failed to save screenshot to '…/shots/shot…'") but gives no reason, because the sink keeps no errno.

The name function gets a `number` argument. 1 or less gives the plain name, and anything above that appends `_N`, so `_2` is the first suffix. A second's names run from the plain one up to `_999`. Rather than probing for a free name and then opening it with "wb", which still truncates and follows links, I write the picture first into a temporary file in shots/. It is created exclusively, named `.shot-<pid>-N.tmp`, with a bounded number of tries, so a link planted at a temporary name is skipped rather than written through. Only once the bytes and the close have succeeded is the file given its real name. That step must refuse existing entries, so I'll probably hard-link it to the first free numbered name and then unlink the temporary; a rename would replace an existing name. If something goes wrong, only the temporary is removed, and it never was anyone's picture.

The sink now keeps the first failing write's errno, or EIO when fwrite gives none, and `encode_png` returns that error instead of a bool. Together with a failing close, that lets the log say why: "failed to save screenshot in '<folder>shots': File too large". It names the folder, because no final name exists yet when the save fails. The file's mode should be 0666 less the umask, the same as an ordinary create. For that to be testable, the saving part becomes `save_screenshot(folder, time, pixels, w, h, pitch, path)`, returning whether it saved and filling the path it used. `take_screenshot` then calls it with the capture and the local time.

Edge cases: an existing entry at a numbered name must be passed over whatever it is, a link included. The exclusive link step handles that without any prior check. All 999 names of a second being taken, or the temporary tries running out, must end in a logged failure and no leftovers. Bytes buffered in the FILE can fail only at fclose, so the close result counts as a write error.

The old full-disk test mounted a 16k tmpfs, which only root may do, so it skipped without root. Instead I lower RLIMIT_FSIZE to 512 bytes around one save, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The test picture is 16×16 of LCG noise so the PNG stays above 512 bytes.

The tests should pin down the following. Two saves in a fixed second with a link already at `_2` and one at the first temporary name produce the plain name and `_3`. shots/ ends up holding exactly the planted temporary link, the plain file, the `_2` link and `_3`, and the link target is never created. Both files have identical bytes, `_3` has mode 0640 under umask 027, and it decodes as 16×16 with the right blue in the first pixel. A failed save after a good one returns false and logs exactly the line above. It leaves only the first file, byte for byte as it was. `screenshot_name` with number 2 gives the `_2` suffix.